In the purchase browse, choosing another buyer or sale site should show that buyer's or site's purchases. When the list has been sorted by a column, it can keep showing the earlier range instead. The Buyer and Sale site tabs should always follow the current choice.

Today selectBuyer and selectSite call the BUYERS or SALESITES procedure, then run model()->reload(), selectRow(0) and updateButtons() themselves. That plain reload probably misses the case where a column sort has captured the tab's old range as its filter. The animal query has the same pattern: after a grade look-up, its resetList runs a plain model()->reload() as well. Every window that re-reads after a look-up by hand risks this, and each does it a little differently. For example, one guards selectRow with rowCount() > 0 and this one does not.

So I want both handlers to call readFromTop(), the shared re-read that the animal query and group windows are also moving to. It should rebuild the range from the buffer, reset the sort's filter, highlight the first row and refresh the buttons. I still need to check that it copes with an empty result and leaves the buttons right. A test should sort by a column, pick one buyer, then another, and expect only the second buyer's rows. A matching test should do the same for sale sites.